The code that reads a whole file into memory appears twice: once in the fpctl export/import command and once in the cache-file reader. The two copies have already drifted apart, since only the cache reader retries on a sharing violation. There should be one shared way to open a file for reading and pull in all its bytes, and both callers should use it. The tests' repeated JSON-file parsing should be simplified the same way.

Today ReadFileBytes calls CreateFileW with GENERIC_READ and FILE_SHARE_READ. It then loops ReadFile over a 64 KiB buffer until a read fails or returns zero bytes, and closes the handle. ReadWhole in the cache reader has the same read loop. Its open also tries up to 100 times, with a 100 ms Sleep between tries, for as long as GetLastError is ERROR_SHARING_VIOLATION. I'll pull both parts into a shared header. The open helper takes the number of attempts, so the export path passes 1 and keeps its single open, and the cache path passes 100 and keeps its ten-second wait. The read-all helper closes the handle itself.

Each caller still checks INVALID_HANDLE_VALUE and builds its own error from GetLastError. That means the helper must leave the last error untouched after a failed open. In the tests I'll add a ReadJson that parses without exceptions and returns a null document when the open fails. The round-trip test then asserts is_object() on the first export and on the export after the refused import, so a missing or malformed file fails the assertion instead of throwing.